The save-and-load tests never check what happens when the chosen path is a Unix socket, which is neither a regular file nor a pipe. Saving or loading at such a path should be refused with the usual "can't open" message. The game should stay in progress and the socket should be left untouched. Without a test, a regression here would go unnoticed.

The dictionary load test already builds a socket by hand, binding an AF_UNIX stream socket to a path under the temp directory. Repeating that setup in the save-game tests would copy the same socket, bind and snprintf code twice. I'll move it into the shared test support, next to read_file and write_file. It takes a path, throws if creating or binding the socket fails, closes the descriptor if bind fails, and returns the descriptor for the caller to close. The dictionary test then uses it too. Throwing is better than asserting here because the helper lives outside any test fixture.

The new SaveGameFile test sets up a game with set_game. It then expects save_game_file on the socket path to return -1 with "Can't open file [path] for writing !!", and game_in_progress to still be 1. It expects load_game_file to return -1 with the matching "for reading !!" message. Last, an lstat must still report S_ISSOCK, so nothing has replaced or unlinked the socket.